A pen release at x = 34 on the exclusive-choice combo, one pixel past the 13 px arrow button next to the 21 px text, still steps the selection forward. That pixel lies right of the box and should do nothing. Only 29..33 should count as the forward arrow.

The combo lays out the "请选择" text at 21 px with the 13 px button after it. The text covers x up to 21, the backward arrow 22..28, and the forward arrow should end at 33. The current test comment calls 34 the edge and puts the forward arrow at 29..34. So a release at 34 is treated as a forward step even though it falls right of the box. The cause is probably an inclusive comparison against the right edge (<= where < is meant) in the release hit test. I still need to find that check in the combo code and make the right bound exclusive. Shrinking the button's computed width would be the wrong fix, because it would shift the backward/forward split too.

In the test, I fix the comment and add a case at 33, the new last forward pixel, which steps from 0 to 1. I keep the case at 34, but it now expects no change and the selection stays at 1. Because the cases run one after another on the same box, the order matters. The following case at 29 then steps from 1 to 2, and the backward cases continue down from there. Together these cases fix both the inclusive end of the forward arrow and the exclusive right edge of the box.